The hub stack tests only pass in builds that carry debug information. They expect every captured frame to read "Name() at file.cpp:line". A build without debug info formats frames as the module plus an offset, such as "(hub_tests+0x…)", so these tests fail even though the stack capture works. The tests should accept either form, chosen by whether the build has debug info. The file-and-line checks should still run where debug info exists. The tests should also stop depending on exact frame text in the message box, which cuts long lines.

The stack tests assume that every frame is followed by " at <path>:<line>". Several checks hard-code this. The first frame of ThrowFromHere must name HubStackTest.cpp with a line number. LibraryThrows must be followed by " at ". WorkerThrows must point to HubStackTest.cpp in the captured stack, and its name must be followed by " at " in both the grid tooltip and the detail box text. Without debug information the symboliser has no file or line to give, so it probably falls back to the module name and an offset, something like " (hub_tests+0x1a2b)". Each of those patterns then fails on formatting, not on the behaviour under test.

Scattering conditionals through every assertion would be noisy. Instead I want one shared suffix pattern for "what follows a frame's function name". With QUARVEL_DEBUG_INFO set, it is " at " followed by a path ending in .cpp or .h, a colon, digits and a newline. Otherwise it is " (hub_tests+0x<hex>)" followed by a newline. I am assuming QUARVEL_DEBUG_INFO is visible to the test as a compile-time boolean; the build setup still needs a look to confirm it is defined in both configurations. Each frame assertion can then become the function name pattern joined to this suffix. That also tightens the old " at " checks, which never required the line to end properly.

The suffix has to allow .h as well as .cpp. Code from the vector header is inlined into LibraryThrows, and the line reported for LibraryThrows is the vector's, not the test file's. So the generic suffix must not require HubStackTest.cpp. The specific claim that ThrowFromHere's top frame names HubStackTest.cpp with a line still matters, because that is the point of this test. I keep it as a separate assertion that runs only when debug info is present. The libstdc++ check on the second event's first frame already looks only at the module, so it works in both builds and stays as it is.

For WorkerThrows in the captured stack, the generic suffix is enough. The tooltip check anchors on "in a worker", a blank line and "#0 ... WorkerThrows()", and it can take the suffix too, since the tooltip shows the full text. The detail box is different: it cuts long lines. With a long source path, or even a long offset line, the text after the name may be truncated, so requiring the full suffix there would be fragile. I drop the suffix from that one check and require only the frame's name after "#0". A short comment will explain why. The RowHint equality against Seen[0].Stack remains the full-fidelity check for what the row carries.

There are edge cases in the regex itself. The fallback pattern's literal parentheses and plus sign must be escaped. Frames end with "\n", and the last frame may not, but the frames checked here are never last in practice. I should not move the "^" anchor: it only holds because ContainsRegex in gtest treats "^" as the start of the string. The first event's check relies on that, and the rows in the tooltip and box begin with the message.

After this, the tests should show three things in both build types. The thrower's frame is found and formatted consistently with how that build symbolises. File and line are asserted only when debug info exists. The worker stack reaches both the grid tooltip and the detail box.